Printed worksheets now place everything relative to the printable area of the sheet, not the sheet's corner. The page starts a small least margin in, and the other pages' tests already expect this. The test helper that checks the worksheet title's placement still measures from the raw sheet corner. It looks for the outer frame lines at 18 and 19 mm and for the title's left edge at 20 to 21 mm. It needs to check the same things measured from the corner of the printable area, so the test matches where pages are really drawn.

The helper expectTitleInFrame scans a rendered whole-sheet image at pxPerMm. It treats columns near 18, 19, innerRight and outerRight mm as frame lines and collects the dark pixels between the title's y positions. It then expects the leftmost dark pixel to fall between 20 mm (less a pixel) and 21 mm. It also checks that the outer frame is dark at (18, 10) mm. All of those are absolute sheet coordinates. Drawing now starts at the printable area's corner, so the frame and the title move right and down by that offset, and the helper would look in the wrong columns.

The offset is available on the page itself as page.frame.left and page.frame.top. I'll read dx and dy from there rather than hard-code a margin, so the helper follows whatever the page reports. Only the fixed positions need shifting: the 18 and 19 mm frame lines, the 19.5 mm scan start, the 20 and 21 mm bounds on the title's left edge, and the (18, 10) probe for the outer frame. innerRight and outerRight are used unshifted. I'm probably right that they already come from the page in sheet terms, but I should confirm. The same goes for the title's y range from page.texts, which the helper keeps as it is. The comment should now say 20 mm into the printable area.

What the test should pin down is unchanged. The title begins within a millimetre of 20 mm past the printable corner. It stays inside the inner frame, or the outer one when the renderer's glyphs run wide. It reaches within 8 mm of innerRight, and the outer frame line is drawn where expected.